Queueing a large drop costs more than it should. Each file in the list is checked and entered into the queue index on its own: its path is read and hashed, and the table may be copied or grown partway through. While a cancel is under way, a drop is also checked file by file against the live queue. I want the whole list entered in one pass. Each path should be read and hashed once, room should be made once, and the caller should learn which positions were left out. The per-file outcomes must stay exactly as they are, including for other spellings of the same path.

Today `Uploader::queueFiles` reserves room in `m_queued` and then walks the list, calling `index.insert(url, sharedTarget)` for each URL. When refusing during a cancel, it first asks `m_queued.contains(url)`. Each `insert` computes `fileURL.path()`, hashes it, and may probe through `find` before deciding whether to prepare the table. In the refusing case the path is read and hashed again by `contains` on the other index. Inside `find`, the path is passed in already read, even when the URLs are identical, though `sameFile` compares it only when they differ.

I want a list form of `insert` on `QueueIndex`. It takes the URLs, the target, and optionally another index (`alsoKnown`) whose paths count as already known. It returns the positions it left out, in order. It makes room for the whole list and the target once, so the table neither grows nor is copied midway. Because `queueFiles` already rebuilds its `newFiles` from skipped positions, returning the positions fits the caller. An empty result means the given list can be queued without a copy. A single pass could also let me hash a few files ahead (a look-ahead of 16) before entering each one. For `find`, I'll drop the path parameter and read the path lazily, only when a slot with the same hash holds a different URL. That way an exact URL match never touches the path.

There is a catch with `alsoKnown`. The other index may hash paths differently; tests build a `QueueIndex` with their own `fewHashes`. So I can't reuse my hash for the other index unless both hash functions are the same, and otherwise I must hash again with its function. The edge cases to keep right are these: paths repeated within the drop, in another percent-encoded spelling; paths already in the index; paths held by `alsoKnown`, which must be left out and never entered into either index; drops shorter or longer than the look-ahead; and an empty list.

In the uploader, the reserve call and the per-file loop go away. The list insert runs against `refused` or `m_queued` as before, passing `&m_queued` only when refusing. `newFiles` stays `fileURLs` when nothing was left out, and is otherwise rebuilt skipping those positions.

For tests, the randomized model test should sometimes insert a whole drop of up to about 40 extra files with mixed spellings. It should compare the returned positions against a model that records repeats and known paths. A dedicated test should fill a queue with every third file, drop all 100 with some repeated in the other spelling, and check that the positions left out are exactly the queued ones plus the repeats. Both indexes should keep their sizes (66 and 34), run once with alike hashing and once with differing hashing. At the uploader level, a drop during a cancel should end each new path once as cancelled, in order, and leave the in-flight file queued.